The editor's diagnostic output goes through plain qDebug and qWarning, so it can't be filtered or turned off separately from other Qt messages. Key-selection and record-writing chatter floods the console. All of it should sit under one project logging category that users can switch on or off.

In on_changeButtonGroup the code prints the checked button's objectName and the selected physical key id with bare qDebug, both through the stream form and the printf-style form. These are uncategorized, so the only way to silence them is a global message handler or a blanket rule. The same pattern repeats in the dialogs, the key-table writers and the page handlers. I'm routing them all through a single category, Quillbox_Log, declared in core/logging.h. That lets QT_LOGGING_RULES or a rules file control the output without touching code. One category keeps it simple. Per-file categories would be finer, but nothing here seems to need that split yet.

Here I only include the header and swap qDebug for qCDebug. The message text and the noquote setting stay the same. qCDebug supports both the streaming and the printf-style call, so the format strings carry over as they are. One caveat is the Procreate page, which builds a QDebug object and streams into it across a loop. That can't use the qCDebug macro directly, so it needs an explicit isDebugEnabled check. A test should confirm that disabling the category suppresses these lines, and that other code in the project still builds against the new header.